The terminal host does not play the scenario's phone. It ignores the phone's Wi-Fi address, device name and idiom from the scenario, so any flow that depends on where the phone sits or what kind of device it is behaves as on a generic machine. This should work with the in-process gateway, and with --gateway when --scenario names the scenario that gateway runs. Users also need --phone-name and --phone-idiom phone|tablet to override the scenario. Separately, a gateway given as an IPv6 address loses its host. The device list and Wi-Fi test flows should report when they end.

Today `HostApp::start` touches the simulated network only when a phone network is known, either from `--phone-network` or from the in-process simulator's scenario. It then puts the phone on the Wi-Fi or cellular network with the gateway's host reachable, and nothing else. The scenario's `phoneWifiAddress` never reaches the host. The phone's name and interface idiom are never set on `platform::Device`. With `--gateway`, the scenario is read only for the login. Flows that look at the phone's own address, name or idiom therefore see defaults, not the phone the scenario describes.

I'll add a `simulatePhone(scenario)` step. It puts the phone on the scenario's Wi-Fi address through `SimulatedNetwork::onWiFi`, or makes it cellular-only when that address is empty, with the gateway's host reachable in both cases. It then sets the device name and idiom, with `--phone-name` and `--phone-idiom` taking precedence over the scenario. Empty values leave the device untouched. The in-process path calls it on `simulator_->scenario()`. With `--gateway`, it runs only when `--scenario` was actually on the command line, so I record that in `scenarioGiven`. Otherwise the default "typical-home" would silently be imposed on a gateway running something else.

That external case needs its own error. The credential lookup swallows an unreadable scenario on purpose. Here, though, the user explicitly asked the host to play that scenario's phone, so failing to load it should stop the start with "cannot read the scenario: …" rather than carry on half-configured. I keep the existing phone-network block after `simulatePhone`, so an explicit or scenario-given `--phone-network` still decides wifi versus cellular last.

Extracting the host from the gateway string has to be fixed at the same time, because `simulatePhone` needs it too. The current `rfind(':')` cut turns "[::1]:8080" into "[::1]" and a bare "::1" into ":". A shared `hostPart` handles all three forms. For "[v6]:port" it takes what lies between the brackets. For "host:port" it takes what comes before the single colon. A string with more than one colon and no brackets is returned whole, as a bare IPv6 address. An unclosed bracket falls back to the whole string.

Teardown has to undo the new state. The destructor already resets `SimulatedNetwork` when the phone network was simulated. It must now also do that when `simulatedPhone_` is set, and call `Device::current().resetForTesting()`. Otherwise name and idiom leak into the next host or test in the same process. The option parser has to reject any idiom other than phone or tablet with a clear message, and the usage text has to mention both flags and the phone behaviour. In the header, `HostOptions` gains the fields and the Scenario type gets a forward declaration. On the home screen, the device list callback starts printing that it ended, and a "Wi-Fi test" action launches `launchWLANTestFlowWithNavigationController` with `cancelWLANTestFlow` as its cancel. I should still check the home screen's action list as a whole once that is in.

Tests should pin down several things. `hostPart` must handle plain host, host:port, bracketed IPv6 with a port, and bare IPv6. `--phone-idiom` must reject other values. A scenario with `wifiAddress`, name and "tablet" must leave the host on that Wi-Fi with that name and the Pad idiom. The command-line flags must override the scenario. A scenario without a Wi-Fi address must give a cellular-only phone. `--gateway` without `--scenario` must leave the device alone, while an unreadable `--scenario` with `--gateway` must fail the start. Destroying the host must reset both the device and the network.